Converting a very large table drawing uses far more memory than the data needs. Each pass frees large arrays, but the process keeps those pages resident alongside the next pass's arrays. The cell list grows by doubling, so for a huge grid the old and new copies sit in memory together. The cell records also stay in memory while the last table is described, even after they are no longer needed. On Linux with glibc, a large run should hand freed memory back to the system as it goes. On other systems, behaviour stays as it is today.

The conversion code in other files now relies on a memory-release interface reached through `tables.memory`. It uses that interface to trim the heap between passes, to reserve cell records up front when unwritten room costs nothing, and to let the last table's records go in steps of `kLetGoStep` while the plan is built. When the pointer is null, all of that is skipped. This file is where the run sets up its `RunTables`, so I have to give it a concrete implementation and point `tables.memory` at it. Otherwise the program itself gains nothing. I keep the object as a member next to the file objects, `memory_`, so it outlives the tables.

The implementation is platform-conditional. Under glibc, releasing the freed heap is `malloc_trim(0)`. Under Linux, releasing pages is `madvise` with `MADV_DONTNEED`. The range has to shrink inward to whole pages: I round the start up and the end down, so no partial page that still holds live data gets discarded. If nothing is left after rounding, I skip the call. Elsewhere both calls do nothing and the arguments are marked unused.

The harder question is whether unwritten room is free. Reserving a grid-sized cell list is only a win if untouched pages cost nothing. I check two things. Under an `RLIMIT_AS` cap, a big reserve could exhaust the address space, so any limit other than infinity answers no. If `/proc/sys/vm/overcommit_memory` reads '2', the system commits every request in full, so that also answers no. If the file cannot be opened, I assume the cautious answer, no. Other systems always say no.

Tests elsewhere use a scribbling fake of the interface to pin down that letting records go leaves the plan intact. The system version itself is best covered by running a large conversion. It still needs a look whether the other run paths set up tables too.